Recipes can only pair a get command with its put counterpart. There is no way for a recipe to place a TIM texture into the frame buffer pair at the coordinates the TIM records, or to cut it back out on extract. Recipes should support this, and the recipe text should also be testable without writing a file.

Today each RecipeRegion carries a get command and its put counterpart, six decimal fields defaulting to "0","0","0","0","1","1", a Use Palette flag and a file. ReadRecipe only takes a path. A TIM region does not fit that shape. Insert needs no fields at all, because the TIM file holds its own coordinates. Extract has to rebuild the TIM from the pair in the shape and at the places the existing file names. So I add a timPut flag for regions whose command is "tim-put", meaning no get, no put and no fields. I also add getName() so extract can name what it runs ("img-get8", "tim-get") without every caller checking the flag. Picking a put command on the TIM side would be the obvious alternative, but tim-put has no get twin in the get/put table that the pointers point into, so I use a flag instead.

The parser has to reject fields on a tim-put region and still report line numbers. Every user of get or put must check timPut first, because both pointers stay null. To test all this without temporary files, I split the parsing out as ParseRecipe(text, path). The path is still used in messages and as the base for relative file names. Tests should check that a tim-put region parses with null pointers, that getName gives "tim-get" for it, that a field on it is refused with the right line, and that relative files resolve against the path given.